When "EEG/ERPs to sTOMIRA" converts a list of files, the progress window is started afresh for every file. The window flickers between files, and a Stop click that lands between two files can be lost. A confirmed Stop should also hold for the whole job rather than being forgotten when the next phase starts. The list should show one progress window from the first file to the last, with each file's progress on its gauge. Stop and Abort should be honoured whenever the user clicks them.

Today the stop test's progress subclass overrides StartProgress and counts Starts, treating each start as one file. So the test expects two starts when Stop is pressed during the second file. Once the list job keeps one window and each item only resets the gauge through StartItemGauge (probably through a TItemProgress wrapping the list's progress), that count no longer describes a file. The stopper therefore has to hook StartItemGauge and key on ItemGauges instead. The test should then pin both facts: Starts is 1 ("one window for the list"), and ItemGauges is 2 for the stop in the second file. The outputs stay the same: a.stmx is written with its full size, b and c are absent, TransfMatrix is empty, and the widget is re-enabled. The sibling CRSS page test needs the same rewrite.

The abort test needs more care. The end of the program surfaces in tests as a ProgramEnded exception. Until now it was reached through the button's click(), so it unwound through Qt's signal frames, which is not something to rely on. I will call GoButt3Click() directly inside a try that swallows ProgramEnded, just as a real click would reach the handler. The assertions stay as they are: exactly one "Are you sure you want ABORT?" question, one program end, and no partial output from the second file.

I keep the stopper's shape: StopAtStep uses step_ for the chosen run and 0 otherwise, so other items run normally.